After login, a client's first command may be TOP or RETR rather than STAT. The proxy must still run its usual mailbox scan first and then answer correctly. TOP should return the headers plus only the requested number of body lines. RETR on an empty mailbox should produce the server's own error. Without this, such clients could stall or get the wrong reply.

The existing Scan tests probably start with STAT. The proxy runs its STAT, LIST and UIDL pass on the real server, and the later tests check caching and eviction. I need to check that the first-command path does not depend on STAT being the opener. I want two regression tests. In the first, TOP 1 1 on a one-message mailbox makes the server see STAT, LIST, UIDL and then RETR 1. The client gets "+OK top of message follows", the headers, one body line ("b1", with "b2" cut) and the terminator. So TOP is served from a full RETR and trimmed locally, rather than passed to the server as TOP. In the second, the mailbox is empty, so the server sees STAT, LIST and then RETR 1 with no UIDL step. The client gets the server's "-ERR no such message" unchanged, not a made-up local error. I check only the tail of what the server received, because the login exchange comes before it.

Related work touches the client socket. A unit that never ends in a line break is now released as it is once it reaches 64 MB, where the limit used to be 1 << 30. A session test checks that a final "+OK bye" with no CRLF still reaches the client before the connection closes.